When a shift map file gives an offset near the ends of int, the lookup of an image point's energy shift can overflow. The sum of the point, the detector origin and the negated map offset leaves int, and the lookup can then read a wrong map pixel or stray memory. Points that fall off the map this way should give a shift of 0, like any other point outside the map.

Today shiftAt adds x, m_originX and the negated map.x0 (and the same for y) in int, then passes the result to ShiftMapView::at(int, int). That function does the bounds check and indexes values with mx + qsizetype(my) * width. The offsets x0 and y0 come from a map file and can be any int. With an offset of INT_MIN or INT_MAX, the subtraction overflows, which is undefined behaviour. In practice it wraps into a value that may pass the bounds check, so the lookup can return a pixel that has nothing to do with the point. Widening only the multiplication, as the index does now, is too late, because the overflow happens earlier. So I make at take qint64 coordinates and do the sum in shiftAt in 64 bits, starting from qint64(x). The sum of three ints always fits in 64 bits. Because my is now 64-bit, the qsizetype cast in the index is no longer needed, and the bounds check against width and height works unchanged on the wider values.

The test should place a small map with both offsets at INT_MIN, and again at INT_MAX, look up an ordinary image point, and expect 0.0. That needs climits in the test file. While I'm in the file I also realign the comment on m_i0Lo.